The interruption test for batch conversion only covers the run as it used to be: one output after another. Now that a batch runs on several threads by default, several outputs can be half-written when Ctrl+C, SIGTERM, SIGHUP or SIGKILL arrives. We need the test to show that a multi-threaded run still leaves only whole outputs or untouched old ones, and prints an honest "interrupted" summary. The existing single-threaded cases must keep testing exactly what they tested before, not whatever thread count the machine happens to pick.

Today the test builds one argument list and starts the converter with it for every case. Each case gives a signal, whether named temporaries are used, whether outputs already exist with old content, and signalAfter, the output count at which the signal is sent. Afterwards it checks every output: either whole, or the old content. It expects converted to be at least signalAfter. Unless the signal is SIGKILL, it expects the summary to report either converted or converted minus one. The numbering works because the run writes outputs in order, so the watched output existing means all earlier ones are done.

The help now says that without -j the run uses one thread per core. Left as they are, these cases would silently become multi-threaded on most machines, and the ordering they rely on would no longer hold. So I am adding a threads field and passing "-j N" in front of the shared arguments for each case, in its own vector so that args stays untouched for the next iteration. All existing cases get 1, which keeps them exact. Three new cases use 3 threads: SIGINT on new outputs, SIGTERM with named temporaries over existing outputs, and SIGKILL on new outputs. All three send the signal after output number 20, so the signal arrives while several writers are active. I am also rewording the signalAfter comment to say "output number signalAfter", because that is what the watcher really waits for, and adding the thread count to the trace text.

With several threads, the watched output being written proves only that output itself exists. Earlier ones may still be in progress and then get removed as unfinished. So for threads above one, the lower bound on converted drops to 1, while threads equal to one keeps signalAfter. The whole-or-old check on each file stays the same. It is the part that matters most here: it shows that the handler removes every writer's temporary file, not just one. That relies on the temporary-name slots and on the holder counting on POSIX, which probably deserve a second look alongside this.

The summary tolerance has to widen as well. Each thread may finish one output in the moment after the signal, so the printed count can be anywhere from converted down to converted minus threads. I am replacing the two-value loop with a loop over counted, running downward from converted. It stops once counted plus threads falls below converted. The second condition, counted <= converted, catches the unsigned wrap when converted is small, so a count of zero cannot loop forever. For one thread this gives exactly converted and converted minus one, as before.

What the test should pin down is this: under any of the signals and on more than one thread, no output is ever partial. Every file is whole or old. At least one output is converted. For the catchable signals, the run prints "interrupted" and a summary whose count lies within one output per thread of what is actually on disk. SIGKILL cases get only the file checks, since nothing can print a summary.